The modem answering code reaches up into the script recorder: ENDCALL includes the recorder's header and calls ScriptRecord itself when a recording is running. That turns the layering upside down, because the modem library now depends on the script layer that sits above it. It also forces the answering tests to build temporary directories and read script files. I want the modem library free of that dependency. Hanging up with ENDCALL during a recording must still end the recording and write the complete script, exactly as it does today.

Today ENDCALL sets CancelRequested, hangs up, and then checks RecordingActive. If a recording is running, it traces "END" and calls ScriptRecord(comm, "", kEndCallTailLength) to stop the recording and write the file. Only that call needs the recorder's header, which makes the answering code depend on the layer above it. The shared trace, result-code, status and library-state headers are also moving under script/results, so each include of them has to follow the move.

I don't want to move ENDCALL into the script layer, because it is a modem command. Instead I'll give the answering library a plain function pointer, EndRecordingOnHangUp, declared in its header with a RecordingStop type and defaulting to nullptr. ScriptRecord sets it when it starts a recording, in the branch that sets RecordingActive to -1, to a lambda with no captures that calls ScriptRecord(line, "", tail). ENDCALL keeps the RecordingActive check and the "END" trace, and calls the pointer only if it is set. A captureless lambda fits a plain function pointer. That is simpler than std::function and consistent with the other global hooks.

Edge cases: if nothing has installed the pointer, ENDCALL still traces "END" but writes nothing. Since only the recorder turns RecordingActive on, that should not happen in practice. The pointer stays set after a recording finishes. This is harmless, because the RecordingActive check still guards the call.

The answering tests lose the recorder test along with their ReadFile helper, QTemporaryDir and the fstream and sstream includes. The test moves to the recorder tests, which probably already have Path and ReadFile. It must prove that ENDCALL, with the recorder started on port 4, ends the recording through the hook. It should check that RecordingActive returns to 0, that AutoProcess is 1, and that RThreshold is 0. It should also check the exact script text, from the PORT/TIMEOUT header through WAITFORCALL, the ATS0=1 send, the WAITFOR on the caller text, HANGUP and the ATH send, to the END and :TIMEOUT tail.